When "Forget saved key" runs and no secure store answers, the status line says a copy saved earlier could not be reached, even when no copy was ever saved, for example after saving also failed. It should say plainly that the key is forgotten for this session and secure storage could not be reached.

Today the header comment for forgetSavedApiKey describes the no-store case as "forgotten for this session while a copy saved earlier could not be reached". That wording takes for granted that an earlier copy exists. A user who pressed Save, saw "Could not save the key in secure storage.", and then pressed Forget would be told about a copy that was never there. The message should only report facts we know: the session key is gone and the store did not answer. The remark about an earlier copy becomes a parenthetical caveat in the comment, saying one may remain. "Saved key removed." and "Could not remove the saved key." keep their meaning; only the unreachable case changes.

The implementation's string has to change to match. The panel test should pin it down with a key store that never answers. It should try to save, check the failure line, then forget. After that it should expect "Key forgotten for this session. Secure storage could not be reached.", an empty key field, and an empty stored key. A narrow-width snapshot would also check that the longer line still fits.